In the Section dialog (and the 3D scale dialog), a bound field is a statement, not just a number. A costly one, such as a sum over a million terms that calls a slow user function, freezes the dialog with no way out. Users need a progress indication with Cancel while the bounds are evaluated. Cancelling should leave the section selection exactly as it was.

Today TSection::Apply loops over the six bound edits. It converts each non-blank entry to Cp1252 and runs it through ExprParseAndRun. Any finite, non-error result goes into request.bounds, and then it moves on to the mutable points. Nothing shows progress and nothing can stop a long statement, so the user is stuck until it finishes. T3DScale::ReadRange has the same problem. The fix is to wrap the evaluation in a scoped progress object, created with the dialog's title and "Calculation in Progress", for as long as the statements run. For Section, if the user cancels, Apply returns before touching the points, so a half-evaluated set of bounds is never applied. A cancelled statement probably yields an error value. That only drops the one bound, which is why the explicit cancelled check is needed. In ReadRange, a cancelled run simply counts as an unreadable entry.

The test has to make evaluation genuinely slow. It compiles a costly line into user function 3, slot 37, and enters SUM(7,1,1E6,1) as a bound, with 5 in a second bound. It clicks the apply button and cancels the progress once it appears. It then checks that the point statuses are unchanged and that the thread context's goOn flag ended up false, so cancellation really reached the evaluator.